Signing in from the command line stores the user name and password first and only tests them afterwards, so a mistyped password replaces working credentials. It should test first, keep the old credentials when the site refuses, and still store them when the site cannot be reached.

Today runSignIn, according to its comment, stores the credentials the way the sign-in sheet does and then tests them. It returns 0 when the site accepts them, 1 when it does not, and 2 when they could not be stored. The trouble is the order. A refused password has already overwritten whatever was in the LVCredentialStore, so one typo leaves the user with nothing that works. Testing first and storing only on success would be the obvious fix. But that would refuse to save anything while offline, and the sheet probably lets you save in that case, so I keep storing when the check cannot complete and report that it was not verified.

The return codes change meaning. 0 now covers both accepted and unreachable-but-stored. 1 means refused, with the previously stored credentials left untouched. 2 also covers an empty password. The header comment has to say all of this. The implementation and any caller that reads the exit code probably need a look too. Tests should check three things: a refusal leaves earlier credentials intact, an unreachable site still stores them and returns 0, and an empty password returns 2 without touching the store.